Calling addProperty on a movie clip fails today: it returns false and defines nothing. Clips need getter/setter properties just as plain objects have them. Once a clip has such a property, `in`-style membership checks, hasOwnProperty and delete must treat it as one of the clip's own members, just as they treat clip variables.

Right now, when Interpreter::HasMember gets a clip, it checks only `c->vars` and falls back to GetClipMember. DeleteVariable on the scope clip erases only from `vars`. Clips are about to gain a separate `accessors` map: AddProperty on a clip drops any variable of that name and stores the getter/setter pair there. Both of these functions would then miss those properties. HasMember would report a clip accessor as missing unless GetClipMember happens to resolve it, and that still needs a look. A delete would fail, and the accessor would survive it. So I compute the key once and check or erase `accessors` next to `vars`. HasOwnProperty in the builtins gets the same treatment.

I am keeping accessors in their own map instead of storing them as ordinary Values in `vars`. That keeps plain variable reads cheap and matches the replace-the-variable semantics. For DeleteVariable I use short-circuit `||`. That is correct because AddProperty already erases the var, so a key never sits in both maps. Tests should add a property to a clip, then check that `in` and hasOwnProperty return true, and that `delete` returns true and removes the property.